Searching a Bible for "*" on its own returns every section of the book. That includes the book and chapter headings, so the result count is wrong: it should be exactly the verses, 31,102 for the KJV. A search limited to Genesis 1:1-2:3 should give its 34 verses and leave out the "Genesis 2" heading. Books that are not Bibles should still match every section.

At the moment termHits meets the bare word "*" by calling everySection(size), so every section counts as a hit. In a Bible that takes in the sections for book and chapter headings, which are not verses. The existing test only checks numSections() - 1, which hides the problem. The right place to filter is the search book itself, because only it knows which sections are verses. I'll give the search book interface a virtual method that does nothing by default, so non-Bible books keep everything. The Bible-backed tuple book overrides it and clears each section whose key, taken from locations().keyForSection, has a low byte of zero, which should mean a heading rather than a verse. I apply this only when there is no attribute and the search is not over notes, so those paths stay as they are.

In the tests, "*" across the KJV should equal the number of verse keys and 31,102. "*" limited to Genesis 1:1-2:3 should return exactly 34, which shows the heading between the chapters is gone. The small fixture test should list exactly the verse sections.